The per-group G gradient factor and the ActCon order check live only inside fillfgcon, so nothing else can reach them. The new per-pass benchmark needs to time the gradient work on its own, and it needs to compute these factors exactly as the cycle does. That means the check and the factor should be callable outside fillfgcon, with their results and error messages unchanged.

Today fillfgcon does three things itself. It checks that actcon is even and lies between 2 and 8, throwing RunStop with "Only even ActCon possible!" or "Only ActCon 2, 4, 6 or 8 possible!". It sets ach = actcon / 2. For each G group it computes ach · (dg²)^(ach−1) · modwg · dg · weight^ach / (sumgm · gc), with dg = gc − f, or 0 when gc is not above kZeroTol. The power helper ipow sits in the anonymous namespace, so none of this is reachable from outside. The benchmark suite is growing a per-pass timing, and something like it probably wants the same factors. Copying the formula would let the two drift apart.

I split the order check into gradient_ach, which takes a const RunState, throws the same messages and returns ach, and have fillfgcon call it. The formula becomes an inline gfactor in the header, next to ipow, which moves there too. It takes plain doubles, so a caller needs no RunState. The guard stays !(gc > kZeroTol), so a NaN gc still gives 0. The loop over groups, the pfac store and the writing of F positions stay as they are. A test should check that both error messages are still thrown, that gfactor returns 0 at gc ≤ kZeroTol, and that fillfgcon's factors match gfactor for each allowed ach.